Several modules each carry their own private helper for uppercasing a name or extension. Some of these use std::toupper and others only fold a–z. Name handling should share a single helper, so that case folding behaves the same way everywhere and the copies stop drifting apart.

In this file, container detection takes the base name after the last slash and finds the last dot, treating a dot at position 0 as no extension. It then uppercases the extension with a local `upper` in the anonymous namespace, which applies std::toupper to each character through an unsigned char cast. Similar copies exist in other modules. The image-creation code folds only ASCII a–z, and the host alias code has a `folded` helper. Rather than keep this private copy, I'll call the shared `files::upper` from "files/names.h" and delete the local one.

I need to check that `files::upper` takes a string_view and returns std::string, as the ternary's other branch expects. I also need to check whether it folds like std::toupper or only ASCII. Under the C locale the two probably match, but bytes above 0x7F could differ, and that matters for extensions with high bytes. Once the helper is gone, <cctype> may be unused here. A test should pin down that ".d64", ".D64" and mixed-case extensions detect the same way, and that a leading-dot name yields no extension.